The paper forms (add paper, select paper, preview, design) wire widget signals to their handlers through anonymous lambdas. Nothing records which named handler, such as CBMakeTypeChange or BtnAddPaperClick, a given widget's signal drives. So neither tests nor diagnostics can check that every control on a form reaches the handler it should, and a miswired or missing connection goes unnoticed until someone clicks it. Each connection should carry the name of the handler it serves, with no change to when or how often handlers run or to their error guarding.

In TFormAddPaper::BuildComponents a local bind lambda takes a sender, a signal and a member-function pointer, and calls connect with a closure that runs the handler inside guarded. The tab bar gets its own connect because it needs veto logic: it ignores the signal while revertingTab_ is set, for a negative index, or for the current cell, and otherwise may turn the change back before calling TCLblConfigChange. Every one of these connections is nameless. Once made, nothing can tell that EditPosX feeds EditEtcLblChange. The other forms follow the same pattern, so the fix has to be shared across all of them.

I plan to route every handler connection through a common Wire helper in a new HandlerWiring header. It takes the handler's name as its first argument and then the same sender, signal, receiver and slot that connect takes. Having the bind lambda accept an extra const char* name keeps each call site to one line. To avoid typing the name twice, and to keep the string from drifting from the member it labels, an LX_HANDLER(Class, Member) macro probably expands to both the member pointer and its stringified name, which fills the last two bind parameters. I would rather do this than annotate the connection afterwards, because the name is given in the same call that makes the connection and so cannot be left behind.

Some connections do not fit bind, and these are the edge cases. The tab bar lambda keeps its veto logic and gets the literal name "TCLblConfigChange". The four line edits and CBLblType all wire to EditEtcLblChange, so one name is expected to cover several senders. The same holds in TFormSelectPaper, where RBTate and RBYoko share "RefreshPreview" with the list's row change, and in TFormPreview, where both UpDown arrows use "UpDownLeftClick". In TFormDesign the memo helper's KeepCp932Only connection is a filter, not a named handler, so it stays a plain connect and only the handler connection goes through Wire. Every slot keeps its guarded wrapper and any "only when checked" condition, so runtime behaviour should stay the same.

A test should build each form and check that every expected handler name is attached to the right senders and signals, including the names shared by several senders. It should also trigger a few signals and confirm each handler still runs exactly once. For the tab bar, it should confirm that a vetoed change still does not call TCLblConfigChange.